Across the test and tool code for the instrument simulator, many single-statement `for`, `while`, `if` and `else` bodies are written without braces. Other code in the project already braces such bodies, so the style is mixed. Unbraced bodies are also a known hazard: a line added later under an unbraced `if` or loop can look like part of the body when it is not. Every control-statement body in these files should be braced, with no change in behaviour and every existing test still passing unchanged.

This file is a test of the instrument simulator. It has small helpers that build HID records, a `Host` struct that reads, writes and asks the device, and the test cases themselves. Most control statements here already brace their bodies. A fair number do not. The unbraced ones are the checksum loop in `record`, the byte-placement loop in `textBlock`, the loop in `records`, the `count < 0` early return and the zero-scanning `while` in `Host::read`, the data-message loop in `Host::update`, and various loops and one `if (faults.zeroAckAtLine)` in the tests. The neighbouring files I am touching have the same pattern: the USB HID test, the benchmark tool with its `runOnce`, `parseSize`, `worker` and `main`, and the emulated launcher.

The cause is style drift, not a bug. Nothing here misbehaves today. The reason to fix it is that an unbraced body invites a slip. Someone adds a second statement under `if (faults.zeroAckAtLine)`, or a debug line inside the checksum loop, and it quietly runs outside the condition or after the loop. Bracing everything removes that trap and makes the code consistent.

I could enforce this only through a formatter or a linter rule and leave the code as it is. But a rule with no cleanup just fails on existing code, so the cleanup has to happen anyway. I could also fold some of these into different shapes, for example `std::accumulate` for the checksum. That would mix refactoring into a purely mechanical edit and make review harder. So I only add braces and leave every statement as it is.

A few spots need care to keep the exact structure. In `parseSize` the `if`/`else if` pair becomes `} else if (...) {`, and the following `if (factor > 1)` has to stay a separate statement, not get pulled into the else. In the launcher, the nested `for`/`if` in `setOlderThanBuiltIn` and the `if (close_range(...) != 0)` wrapping a `for` each need one brace pair per level, closed in the right order. The `if (FILE* quiet = std::freopen(...))` with its `(void)quiet;` body keeps its declaration in the condition. `QCOMPARE` inside a loop or `if` is a macro that may return from the test function, and it behaves the same inside braces. The `(i / 2) * 4 + i % 2` arithmetic in `textBlock` and the `end += 3` stride in `Host::read` stay untouched.

Beyond this file, the same treatment goes to the USB HID test (`reports`, `openLink`, `refusesMessagesItCannotSend`), the benchmark tool and the launcher's `main`. The rest of the project probably still needs a scan for remaining unbraced bodies, so the style does not drift back. A formatter or clang-tidy setting such as readability-braces-around-statements may be worth checking, so that new code gets flagged.

No new test is needed, because behaviour must not change. The existing suite is the check. `packsAtMost21RecordsPerReport` still sees 63 then 12 bytes. `repliesWaitForTheirLatency` still gets 90 bytes in request order. `acceptsAnEndOnlyWithTheImageChecksum`, `boardFaults` and `updateThroughTheProtocol` still pass through the braced loops. The build should also stay free of new warnings.